The fuzz harness that checks our GBK decoder against ICU does not follow the project's formatting style, and neither do the other fuzz targets. Several lines run past the column limit. Long expressions break in places the formatter would not choose, such as binary operators left at the start of a continued line, or a conditional expression squeezed onto one line. Running the formatter over the fuzz sources therefore produces noise, and that hides real edits in review. The harnesses should be laid out exactly as the formatter lays them out. Their behaviour must stay the same.

The GBK harness opens an ICU GBK converter once, decodes each input with both ICU and GbkDecoder::decode, and reports the first differing character on mismatch. None of that needs to change. What is off is only layout. The Fuzz::fail call for a missing converter runs long. The ucnv_toUChars arguments are wrapped at a different point from where the formatter wants them. The ternary in the unit lambda keeps its condition on the return line. The QByteArray::fromRawData call is aligned under the open parenthesis rather than broken after the equals sign.

The sibling fuzz targets show the same pattern. In the property-bag harness, the one-line place/load/save helpers are expanded into braced bodies, and leading && and + operators move to the end of the line. In the address and song-list harnesses, the same fromRawData assignment gets the same wrap. So the right move is to run the formatter across all the fuzz sources together and accept its output. Hand-adjusting only the worst lines would just drift again. Reflowing the property-bag header comment to the same width belongs with the rest.

I have to be careful that nothing semantic moves. Splitting a QStringLiteral(...).arg(...) chain across lines, re-wrapping function arguments, and breaking a ternary before its ? and : all leave evaluation unchanged. The same holds for moving an operator to the end of a line in an && chain or a string concatenation. Expanding the one-line helpers into braced bodies only changes layout. Comments get re-wrapped but keep their wording.

There is nothing new to test. The check is that every fuzz target still builds, and a short run over the existing corpus behaves as before. Running the formatter again over these files should report no further changes, so the style stays fixed from here on.